Loading an image whose pixel buffer cannot be allocated should always tell the user "Out of memory (allocating …, W x H pixels)". Today only the image opener builds that message, while the lower-level image loader just fails with no explanation. Both places should give the same translated text.

Right now ImageOpener::_DoOpen builds the out-of-memory text itself. It calls FormatByteSize on GetImageByteSize, casting width and height to int first, and appends " of lines" when the image is not whole. LoadIxaImage needs the same sentence when NewIxaImage returns nothing. Copying the format string there would let the two wordings drift apart and would mean two entries to translate. So I am putting the formatting into one helper next to GetImageByteSize in units, taking a lines flag, and calling it from both places. The numbertext include moves to units with it, and this file no longer needs it.

Inside the helper I compute the byte count in double straight from the uint32 dimensions, not through GetImageByteSize's int parameters. Otherwise a width or height above the int range could wrap before the size is worked out. The opener passes !wholeImage, so its wording stays the same. A test should pin down the whole-image and " of lines" forms and check that very large dimensions give a sensible size.